Sync callbacks fired from the audio output's callback can deadlock. Posting one takes the library-wide lock while SDL's device lock is held, and other threads hold the library lock around SDL calls. Posting a sync must never contend with SDL's device lock.

Right now Channel::postSync gets its sync thread from Library::instance().syncThread(). postSync also runs inside the output's callback, which holds SDL's device lock. Elsewhere the library lock is held around SDL calls, so the two locks can be taken in opposite orders. The mixer already owns a sync thread in syncs_, so I give it a public syncThread() accessor. postSync then locks its weak mixer_ and uses that thread. If the mixer is gone, nothing is posted, which is the same as having no thread today.

While I'm in the lock ordering, I'm tightening the rest control. deviceMutex_ should be a leaf lock: nothing else is taken while it is held. A private restControl() helper probably copies rest_ under that mutex so the callback runs outside it. I still need to check the callers. A test should fire syncs from the output callback while another thread holds the library lock around an SDL call, and confirm that neither side hangs.